The report command builds its UTC date ("2026-12-13") with its own zero-padding code, apart from the ISO 8601 time that the output code already writes elsewhere. Two ways of writing the same date can drift apart. The report's date should come from the shared ISO UTC time so that every output agrees.

Today UtcDate floors the time point to days and builds a year_month_day. It then joins year, month and day with dashes, padding each through a local Padded helper to 4 or 2 digits. That is a second formatter beside the ISO UTC time in zorctl/output/local_time.h. I would rather not keep two, so I take IsoUtcTime(when) and keep its first 10 characters, the date part. This drops Padded and the digit constants for one DateLength. Writing a separate date-only function in the shared output code would also work, but cutting the full string keeps a single source of truth and is simpler.

This depends on IsoUtcTime starting with a zero-padded "YYYY-MM-DD" in UTC, not local time, despite the header's name. I need to check that before relying on it. Years beyond four digits would be cut by the substring where the old code printed them whole, which probably never matters here. A test should pin down a known time point, including one just before midnight UTC, giving the expected UTC date.